The triangle contact code for convex hulls against triangle-mesh trees has several lines longer than the column limit the project is moving to. These include the `processCollision` declaration, the `Insert` signature, and a few long expressions in the query setup and manifold-point construction. The rest of the physics layer is being brought to the same narrower width, and this file should match. Only layout should change, so that the sources format consistently and a formatter check passes. Contact generation, manifold handling and all other behaviour must stay exactly as they are.

Some statements in `TTriangleContactAlgorithm` run past the narrower width the layer is being held to. The worst are the `processCollision` override declared in the class, the out-of-line `Insert` definition, the `static_cast` that pulls the `TPhysicsCollision` from the hull shape's user pointer, the `AngularReach` computation, and the `btManifoldPoint` constructor call in `Insert`. The logic is correct. The problem is purely how these lines sit against the width the other physics files are now wrapped to.

I treat this as a mechanical rewrap and keep every token the same. For the two function signatures, I move parameters onto the next line and keep the continuation aligned under the opening parenthesis. This matches the declaration style already used elsewhere in the file, for example `calculateTimeOfImpact`. For the long assignments, I break after the `=` and indent the right-hand side one level. That keeps the full expression on a single continuation line, which reads better than splitting inside `static_cast<...>(...)` or inside the arithmetic of `AngularReach`. For the `btManifoldPoint` call, I break between arguments and align the rest under the parenthesis, the same as the signatures.

I could also shorten names or pull subexpressions into locals to fit the width. I won't. That would be a semantic edit hidden inside a formatting pass. The point here is that the formatter produces this layout by itself, so later runs leave the file alone. Hand-tuned shortenings would drift again. Lines already inside the limit, such as the `reach` expression that is already split after `=`, stay as they are.

Nothing here can change behaviour, because no token, operator, or order of evaluation moves. The edge cases to check are the ones a wrap can disturb. The `override` specifier must stay attached to the declaration. The unnamed `btManifoldResult*` parameter must keep its position. The `Swapped`-based selection of `hullWrap` and `treeWrap` around the cast must stay intact. The other physics files get the same width treatment: trailing comments on constants, the handle helpers, and long boolean chains. Those are probably part of the same sweep and should be formatted in one go, so the whole layer is consistent.

For verification, the build should compile without new warnings. Running the formatter again over the file should produce no further changes, which confirms the configuration and the file agree. The existing contact tests should pass unchanged, since contact points, depths, normals and the manifold matching in `Insert` are untouched. If a formatting check exists in the tooling, it should now report this file as clean.